Converting XMI images to standard MIDI takes more time and memory churn than it should, and it shows when many tracks are converted one after another. Each conversion builds a fresh event list, searches it for the end-of-track event and erases it, then stable-sorts the whole list by time, even though almost all of it is already in time order. I want the conversion to do less work per track while writing exactly the same bytes as now. That includes the existing rule that equal-time events keep their XMI order, so a zero-length note's off never lands before its on.

Today `ParseEvents` returns an optional `ParsedTrack` that owns one vector. Every event goes into it, and each note-on is followed at once by a synthesized note-off placed at `time + kTickScale * duration`. `XmiToMidi` then finds the end-of-track meta with `find_if`, erases it from the middle of the vector, and runs `std::stable_sort` by time over everything. It appends the end-of-track at the latest time and writes the result. The stable sort is there on purpose, because an unstable one could put a zero-duration off ahead of its on.

The cost sits in three places. A new vector is allocated and grown for every track, the erase shifts the tail, and stable_sort usually wants a scratch buffer and handles the whole list. Yet `time` only advances through delays, so the parsed events other than the offs are already in time order. Only the offs are out of place. So I split them: `events` keeps everything in XMI order, and `offs` gets the note-offs. I give each entry an `order` counter that records where it sits in the old combined list: the on takes k and its off takes k+1. Comparing by time and then by order reproduces exactly what the stable sort gave. With that key I can use plain `std::sort` on `offs` alone and merge the two lists inside the write loop. That avoids sorting a merged copy. When heads tie on time, the merge takes the lower order. Orders never repeat, so the choice is always well defined.

The end-of-track meta is the last thing pushed before the parser stops. I still want to confirm the loop really leaves at that point. If it does, `pop_back` replaces the search and erase. Its time becomes the larger of the two lists' last times, because each list's maximum sits at its back once `offs` is sorted. The write loop runs `events.size() + offs.size() + 1` times and falls through to `endOfTrack` when both lists are empty, so it is always written last, as before.

To stop reallocating, I make the two vectors `thread_local` in `XmiToMidi` and have `ParsedTrack` hold references to them. `ParseEvents` clears them and returns a bool. Every event takes at least two bytes, and a note-on with its duration takes at least four, so reserving `(length - start) / 2 + 2` and `/ 4 + 1` means neither list grows during parsing. Adding the `order` field fits in what was padding. A `static_assert` that `MidiEvent` stays 24 bytes keeps that honest. The trade-off is that a thread keeps the capacity of its largest image. That is acceptable here, but it is worth knowing. The references also mean the conversion must not re-enter itself on the same thread, which it doesn't.

The behaviour at the edges has to stay the same. Truncated events or delays still give an empty result, and a track with no events still gives one. The `kMaxDelta` check now sees events in the merged order, which should be identical to the old sorted order. The helper that builds test images also changes, with `Put` appending bytes one at a time, so the tests that build images need a look too.

Tests should pin the output byte-for-byte against the old behaviour in these cases: a zero-duration note (off right after its on), overlapping notes whose offs finish out of on order, two offs at the same tick keeping their ons' order, an off tied in time with a later plain event, notes outlasting an explicit end-of-track, and a track with no end-of-track. They should also cover converting a large image and then a small one on the same thread, to show that leftover vector contents never leak between conversions.